The pointer to the list of names or wildcard patterns to extract in the unzip command structure is called just `Specs`. That name is vague next to its element type and the other command fields. It should read clearly as the file-spec list, and the count's comment should match it, so callers building the command can see what goes where.

The UnzipCommand structure holds, at offset 0x4C, a pointer to an array of FileSpecEntry records, each carrying a zero-terminated entry name or wildcard pattern. SpecCount at 0x44 says how many of them are used, and 0 means every entry. The field is named `Specs`, which does not say what kind of spec it is. The element type and its FileSpec member already use the fuller word, so I rename the pointer to `FileSpecs`. I also update SpecCount's comment to refer to it and reword the FileSpecEntry comment from "specification" to "pattern" for consistency.

This is purely a naming change. The type, offset and layout stay the same, so anything that passes the structure across a binary boundary is unaffected. I am not renaming SpecCount as well, to keep the change small. Every place that reads or writes `Specs` has to move to the new name, probably in the code that fills the command before extraction. The compiler will flag any I miss. A test only needs to confirm that the field's offset remains 0x4C and that extraction with a non-zero SpecCount still honours the listed patterns.